The capture component is still an interface stub: every operation answers "nothing available", so there is no live preview, no recording and no reaction to pipeline errors or lost devices. It needs a working GStreamer implementation. Notifications from the streaming threads (frame ready, frame rendered, bus messages) must reach the widget on the GUI thread, and stale ones from an earlier run must be ignored. After a streaming error, the next preview or capture must start cleanly instead of staying stuck.

The header already declares private HandleBitmapReady, HandleFrameRendered and HandleBusMessage(void*, generation), but the implementation file is a stub with an empty TCaptureGraph struct and an empty TSampleGrabberCB class. Now that I am writing the real code, the streaming-thread callbacks, probably in the separate capture graph code, have to post work to the widget. So I make three GUI-thread-only entry points public and give them a Queued suffix, so the hand-over is clear at each call site. I forward-declare GstMessage so the bus handler takes a typed message instead of void*. Besides the graph generation, which tells a rebuilt graph from an old one, I add an epoch. I expect that to tell one run of the same graph from the next, so a message queued before a stop and delivered after a restart gets dropped. Whoever handles the message must also release it, including when it is dropped as stale.

On the private side, I add RemoveDownstream(filter) and RenderPreview(source) for building and pruning the preview branch. I add FinishRecording(wait) so that stopping a recording can either wait for the file to be finalised or abandon it. I also add FPipelineFailed. Once an error has stopped streaming, the next run should go down to NULL first rather than resume from an intermediate state. Tests should check that a stale generation or epoch is ignored, that a restart works after an injected error, and that the failure flag is cleared once a run starts.